Every form wires its buttons, lists, combos and timers to handlers by wrapping each handler call in a small capturing lambda, such as `[this] { Command1_Click(); }`, for dozens of lines per form. The wrapping adds nothing, hides which handler a control reaches, and invites copy-paste slips such as a lambda calling the wrong handler. I want to connect a control's signal straight to the form's handler member, passing just the handler. Behaviour must stay exactly the same: each signal still runs its handler once, through the same error-handling path as today.

In `Form26::buildControls` the last sixteen connections go through `on(widget, signal, callable)`, and each callable there is a lambda capturing `this` that calls one no-argument member such as `Command95_Click` or `List1_Click`. Form21, Form22 and Form24 follow the same pattern. Probably `on` runs the callable through the form's shared `run` wrapper, the way the `keyUp` connections call `run` by hand. The lambdas exist only to adapt a member function to that helper.

I want to write `on(Command1, &QPushButton::clicked, &Form26::Command1_Click)` instead. That means `on` needs a form that takes a pointer to a member of the form and calls it on `this`. I still need to check how `on` is declared. The new form must ignore the signal's arguments: `currentRowChanged` and `QComboBox::activated` pass an int, and `clicked` passes a bool, while every handler takes none. The lambdas hid that mismatch, and the member-pointer form must keep hiding it rather than fail to compile or forward the argument. I will keep the lambda form for connections that capture a loop index, such as `Text4_Click(k)` or the Form24 report buttons built from `n`, because a plain member pointer cannot carry that value. I prefer the member-pointer form to a generic macro or to Qt's own four-argument `connect`, because `connect` alone would bypass the error handling that `on` presumably supplies.

While touching these forms, I will also fold in a nearby duplication. A `named` template is copied into several source files, so I will move one copy into the shared header next to `placed`. Form21 also includes an order-counters header that it no longer seems to need, so I will drop it once a build confirms that.

A test should click each converted button, change the `List1` row, and activate a combo, and check that the matching handler runs exactly once. It should also check that an error raised inside a handler is still reported the same way.